The display-item files, resitem.conf for the balloon and TimeBarItem.conf for the bar, are always read from and written to the program folder. In an installed suite that folder is usually not writable by the user. In that case the files should live in the user's configuration folder of the suite. In the build tree they should stay in the program folder.

DisplayItemFilePath(mode) today is documented as the program folder plus the mode's file name from DisplayItemFileName. LoadBalloonItems and LoadBarItems read resitem.conf and TimeBarItem.conf from that same folder. LoadDisplayItems falls back to the mode's defaults when the file is missing or holds no usable entry. So in an installed layout a first run simply shows the defaults. The real problem is that any save through WriteDisplayItemFile lands in the program folder, where the user probably cannot write.

I want the path to come from the workstation's folder: the program folder in the build tree, and the suite's per-user configuration folder once installed. The header comments need to say this. The actual folder choice belongs in the implementation. I should probably reuse whatever helper the workstation already has to tell a build tree from an installation, rather than adding a second check here. A test should pin two things. DisplayItemFilePath ends in the right file name for each mode. A write followed by a load round-trips through that path in both layouts.